Every view decides for itself which settings changes touch it, by listing raw setting flags, and the lists drift apart. The sample interval of 20 seconds is written out by hand in several places. Because of this, the vertical speed chart, the depth readout and the comparison ruler can disagree for the same two samples. Views should agree on what a setting change makes stale, and all speed and time figures should come from one sample interval.

In the comparison window, the SettingsChanged handler checks Model, Repetitive and SurfacePressure to decide when to call Refresh. For any other change it only resets the texts, the table and the charts. The statistics window, the dive table model, the table pane and the main window each keep their own lists of flags, and their comments explain the reasoning in different ways. I want one mapping, Invalidated(what), that returns the parts shown on screen that have gone stale: figures, texts, units and so on. Each view then asks about the parts it shows rather than naming settings. The SettingChange enum moves out of the LogbookState header into its own header so that views can include it.

Here, ShowRuler multiplies the sample span by a bare 20. I switch it to kSampleSeconds from SampleAccess, the same constant the stretch measure and the tissue decay will use. Using a shared constant rather than a local one keeps the ruler's time label in step with the readout. I also need to check that kSampleSeconds is an integer type, so that StretchTimeLabel's arguments keep their types. A test should check that the chart, the readout and a ruler over one interval give the same speed for descents, ascents, a level stretch and the last sample.